When the router runs a job, the job path is passed on exactly as given. A relative name such as "ISSUE_Z" then reaches the print client library as a bare word, and the library takes it for a command rather than a file in the current folder. The router also acts on whatever sits at the job path. A FIFO, a device, a symbolic link or a folder would be read, sent, copied or deleted, and a FIFO can hang the run. The router should always work on the job's full path. It should leave anything that is not a regular file untouched, log it, and leave it for an operator.

Today `RunJob` takes `arguments_[1]` by reference and uses it unchanged for dispatch, spooler sends and the final `platform::DeleteFile`. It loads the routing table as a vector of `AnsiString` lines. It then walks them once for the named printer, stopping if `DispatchRecord` fails. If nothing matches, it walks them again for `AnyPrinterName`. Afterwards it deletes the job. Nothing checks what kind of entry the job is. I resolve the path once with `platform::AbsolutePath` and keep it by value, so every later call sees the same full name.

For the job type, I check up front instead of leaning on the copy and move helpers, which now refuse a non-regular source with error 5. Those refusals only cover the copy and move routes. Without an early stop, the spooler path might still try to read the entry, and the delete at the end would still remove it. So when an entry exists under the name but is not a regular file (the entry itself, with links not followed), I log it and return. The job is then left in place, as it is after an abort. A job name with no entry at all does not take this branch and carries on as before.

The table loader now hands back the raw text, and a line iterator walks it as string views; `LineAppliesTo` now takes views too. That drops the per-line copies and keeps the loader as the one place that refuses a non-regular table. The record builder still wants an `AnsiString`, so I build one only for matching lines. The iterator stops when the callback returns false, which gives the early abort. I keep an `aborted` flag so the function returns without deleting the job, matching today's behaviour. The benchmark needs the same new signature. Tests should pin down several things:
- a relative job name reaches the client as an absolute path;
- a FIFO, a symlink or a folder job is logged, not dispatched, and still present afterwards;
- an abort during the named-printer pass skips both the fallback and the deletion;
- the fallback runs only when no line names the printer.